The key settings panel quietly changes keyboard codes it cannot display. A key with several modifiers, such as Ctrl+Shift+A, reads back with no modifier. An unnamed usage reads back as no key at all. A media or gun-key code that matches no preset item leaves that combo showing the item from the previously loaded key. Capturing a combination by holding several modifiers together is also not possible. Loading and then applying a key should keep its code exactly until the user actually changes something. Capture should also be able to record multi-modifier combinations.

Today `ShowKeyboardCode` handles these codes in several lossy ways. If there are no modifiers and `FindKeyNameRow` finds nothing, it clears the modifier and the key text and also zeroes `m_record.code`, so the key is erased just by being loaded. With several modifier bits, `FindModifierRow` fails and the panel selects option 0. `ReadKeyboard` then rebuilds `param1` from the selected option alone, which drops the extra bits. `ShowPreset` returns without touching the combo when the code is not in its list, so the previous key's selection stays visible. The gun-key branch passes `param1` straight to `SelectComboItem`, even when it is past the combo's item count.

The root cause is that reading the panel means reading its controls, and the controls cannot hold these codes. I could widen the controls, for example by adding options for modifier combinations. That is a large UI change and still would not cover unnamed usages. Instead I'll keep the code the controls could not represent in an optional member, `m_unshownKey`. `ReadKeyboard` returns it while it is set. `ShowKeyboardCode` sets it whenever the modifiers or the key could not be shown: `param1` is non-zero with no modifier row, or `param2` is non-zero with no key row. Every user action that changes the keyboard controls must reset it. That covers choosing the keyboard function, choosing a modifier, capturing a key, and `ShowCode` itself. Modifier clicks currently reach `SelectModifier` directly from the routes, so they need a new `OnModifierChosen` entry that resets the member first. The option-to-bit arithmetic becomes `ModifierBitOfOption` in the shared header so capture and reading agree.

For presets, the simpler fix is to always call `SelectComboItem` with either the found index or -1. An empty selection already reads back as the stored code, so no extra state is needed there. For the gun key, I'll compare `param1` against a new `ComboCount` helper and pass -1 when it is out of range. `MacroCount` can reuse that helper.

Capture changes more deeply. `OnCapturedKey` currently treats a lone modifier as the whole code and uses a single selected option for the modifiers of a normal key. I'll build the new code from `ReadKeyboard`, so any unshown modifiers carry over. A normal key takes the current modifiers with its own usage. A modifier adds its bit to the current code if other keys are held; otherwise it stands alone. Then I store the code, reset the unshown state, and display it through `ShowKeyboardCode`, which sets `m_unshownKey` again if the result needs it. The routes must know what is held. That means no longer dropping key-up messages: a release only erases the row from a held-key set. Auto-repeat must not count the key itself as "other", so `othersHeld` looks only at different rows. Releases that never arrive after the hook switches off are a risk, so the set is cleared on `UM_HOOK_SWITCH`.

Right-hand modifiers still map to the left bits through `ModifierOptionOfRow`, which the capture path also relies on. One edge case is a code with one known modifier and an unnamed usage. It should show that modifier's option, leave the key text empty, and still read back whole.

Tests should cover several cases. A code with modifiers 0x03 and usage 0x04 should read back unchanged. Usage 0xF0 with modifier 0 or 0x02 should keep its usage, with the latter showing option 2. A media code that matches no preset item, loaded after one that does, should show selection -1 and read back as stored. The same applies to gun key 0x63.